When the shunt resistance calculation fails, the error is not reliably tied to the entry that caused it. Bad text in the current or voltage field, or a current so small that the ohms result exceeds every number, should each point at the responsible field, so batch runs and the dialog can name the right option.

Today Button2Click reads Edit6 (current) and Edit7 (voltage) with StrToFloat, scales the voltage by 1000, divides it by the current and writes the result to Edit8. Any attribution of a failure to a field happens outside this function. The batch runner's ReadTracker remembers the last field read and uses it only for number-text errors. That guess breaks for the division: the last field read is Edit7, yet it is the current that divides. An out-of-range quotient is probably not a number-text error at all, so it goes unattributed. The batch side is moving to a shared runAction that reports a failure's field, so each action has to name its own fields.

I will name each field explicitly at the point where it is read. The division and the formatting into Edit8 belong to Edit6, because the divisor is what drives the result out of range. Dividing the voltage by 1000 stays unattributed, since it should not overflow. Tests should check three cases: non-numeric Edit6 names Edit6, non-numeric Edit7 names Edit7, and a zero or tiny current also names Edit6. The sibling shunt, calibration and I2C actions need the same treatment.